Adding items to an OPC UA group is slower than it needs to be: the add reads each node's DataType, ValueRank and AccessLevel before it returns. For groups with many items, the client should get its server handles and errors back without waiting for that read. The visible results must not change. An item's CanonicalDataType and AccessRights asked right after the add must still be the node's own, whatever type was requested. The first values must still arrive converted to the requested type. A value that cannot fit that type must still come as no value with Bad quality.

Today a UaItem answers AccessRights and CanonicalDataType straight from its m_info. So the node's attributes are already in hand when the item exists, which means the add has to read them before it hands the item back. I want the add without a dead band to return first and learn those attributes afterwards. One read should cover all the items of that add still lacking them. A dead band probably still needs the node facts during the add, so that path can stay as it is.

The risk is the gap between the add returning and the attributes arriving. I don't want the accessors to report zero or Empty types in that gap. So they should go through a facts() call that, when the attributes aren't known yet, does the pending read at once. That read covers the whole add's batch, not one item, so the first caller doesn't trigger a read per item. If the read fails, it throws ComError. toWrite also depends on the node's type, so its comment should say the attributes must be known. The group side needs awaitFacts and learnFacts so it can hand the item the shared read and later fill it in. factsKnown lets the group skip items that are already done.

Values are the second concern. The subscription may deliver a value before the attributes are learnt. Converting to the requested type may depend on knowing the node's canonical type, so a delivery that races ahead must not be converted wrongly or dropped. I'm adding m_hadDelivery so the item remembers that a value came. The group code that handles deliveries and learnt facts still needs a look so the value ends up in the requested type either way.

The test should add several items in one AddItems call, each with a requested type that differs from its node's. Right after the add, before the event loop runs, it should check CanonicalDataType, AccessRights and RequestedDataType: Int32 as vtI4, UInt32 as vtUI4, Byte as vtUI1, Double as vtR8, and a read-only node with rights 1. Then it runs until every client handle has a value. It checks the converted value and quality 192 for each of the first five, for example Byte as vtI2 gives 200 and Double as vtR4 gives a float. It also includes UInt32 requested as vtI4, where 4,000,000,000 doesn't fit, so that entry must give no value and quality 0.